The "Memory Usage" preference currently has no effect on how many editor undo/redo history steps are kept decoded in memory. Conservative should hold fewer steps, balanced a few, and aggressive more. A change to the preference should apply at once, so users who pick a memory setting see its effect on history memory too.

Today RunFeedback listens to AppState::userPreferencesChanged only to re-show the dock progress. It already reads "Memory Usage" elsewhere, to let the network go when the setting is conservative. Nothing links that preference to ImageHistory, so the number of decoded history steps ignores what the user chose. A 12 MP step is about 48 MB decoded, and undo to a step that is not held costs about 60 ms. That is a real trade-off, and the setting should steer it. I will add a static mapping, decodedHistoryNeighbours: conservative gives 0, balanced 1, aggressive 3, with a fallback of 1. RunFeedback then pushes the result into ImageHistory::setResidentNeighbours in its constructor and in the same preferences-changed handler. RunFeedback already follows preferences and holds AppState, so I can avoid adding a second listener. The header needs DomainModel for MemoryUsage, and its class comment needs updating.

The test should cycle through all three values in an order that is not ascending, and after each setPreferences it should check ImageHistory::residentNeighbours(). That proves the change applies immediately and goes both up and down.